The printed result sheet and its PDF do not say which harvesting system to pick. They also leave out the stand's note. The sheet should open with the decision: the cheapest suitable system, the cost, fuel and CO2 of the whole measure, and the runner-up. The stand's note, kept short, should follow it. That way a printout can be acted on without the results dialog.

Today the sheet's header comment lists the sections head, stand, chart and onward. SheetExtras carries only the stand's name and the per-system reasons for "ungeeignet". The results dialog is getting the decision at its top, and the help text says the result and the sheet both name the cheapest suitable system. So the sheet needs a decision section right after the head. I take the decision from core/decision.h rather than work it out again in the drawing code. That keeps the dialog, the sheet and the main window's status line in agreement. The note belongs to the stand file and not to State, so like the stand name it travels in SheetExtras.

A note can be any length, and the page cannot grow for it. I cap it at three lines, and the third line ends in "…" when the note is longer. An empty note should print nothing. Probably the dialog's sheet_extras_ has to be filled with the note where it already gets the name. Tests should cover an empty note, a note that fits in three lines, and a longer one, which must end in "…". They should also check that the decision section names the same system as the dialog.